Writing the log is slow. Every logged line of a command looks up the same few language texts by id, and each lookup goes through the table again, allocating a copy every time. Repeated lookups of the same text should cost little, and results must stay correct when the language table is loaded or replaced.

Today LangLog picks default_ or active_, depending on options_.LogEnglish, and calls Lookup. Lookup folds the id, searches the table's index and copies the stored string out. A command logs many lines that ask for a handful of ids such as "!#2121", so the same work repeats every time. I want a small fixed cache in TLangMan, a mutable array of 16 entries. Each entry holds the table's shared_ptr, the id and the text. The slot comes from the id's length and its last two characters, since ids differ mostly there. A hit needs both the same table pointer and the same id.

Keying on the table pointer, instead of clearing the cache when a table is set, works because a table never changes once made. Loading or setting a table builds a new one. The entry's shared_ptr also keeps the old table alive, so its address cannot be reused by a new table and give a false hit. The mutable cache is only sound if lookups stay on the engine's one thread, which I note in the header comment. Tests should check that switching LogEnglish, or loading a new table, gives the new text for the same id. They should also check that two ids sharing a slot each return their own text, and that missing ids return empty.